The test-support graph builder describes a graph file through four plain structs: NodeSpec, EdgeSpec, GridSpec and GraphSpec. Their "Spec" suffix reads like a specification of the file format rather than a test author's description of one particular graph, and it is awkward alongside other "spec" wording in the project. Please rename them to NodeDef, EdgeDef, GridDef and GraphDef across the builder and every test that uses it, along with parameters and locals named after them. The file bytes produced, field defaults and test behaviour must stay exactly the same.

The builder header in the velor_testing namespace declares four aggregate structs. NodeSpec holds a position and an OSM id. EdgeSpec holds source, target, length and the encoded attributes. GridSpec holds explicit grid parameters. GraphSpec bundles a version, the node and edge vectors, an automatic cell size, an optional GridSpec and a grid_order permutation. build_graph and write_graph_file take a GraphSpec named spec. grid_network, line_graph and ring_graph return one. Comments on GraphFile::edge_index and on GridNetworkOptions refer to GraphSpec::edges by name.

Nothing here is broken. The issue is naming. These structs are a test's definition of a concrete graph, and the "Spec" suffix probably suggests a format specification, or clashes with how the project uses "spec" elsewhere. I am renaming all four to the Def suffix, and renaming the conventional parameter name from spec to def so that code reads consistently, for example def.nodes and def.edges. GraphFile, GridNetworkOptions, Block and the free functions keep their names. They already describe what they are, and renaming them would only widen the churn.

I could add using-aliases that keep the old names compiling during a transition. The code suggests that route, since every caller imports the names through using-declarations. But this is a test-only helper library with no external users. Keeping two names for one type invites new tests to pick either, which defeats the point. A single clean rename is simpler, and any missed reference fails to compile.

The rename has to reach every use. In the header that means the struct definitions, the vector and optional member types inside GraphDef, the build_graph and write_graph_file signatures, the three generator return types, and the two comments that mention GraphSpec::edges. In the implementation it means automatic_grid, which returns a GridDef from a GraphDef, write_edge's EdgeDef parameter, and the body of build_graph. In build_graph every spec.nodes, spec.edges, spec.long_lengths and spec.grid becomes def.*, including inside the stable_sort comparator. The test files need their using-declarations updated, along with helpers such as one_edge, decode_one, add_edge and nodes_only, and locals like long_spec, which I'll call long_def. open_graph takes the definition too, so its signature needs the same treatment. I still need to grep the whole project for leftover Spec identifiers and for "spec" in comments that name these types.

There are some edge cases. The shorter return type on line_graph and ring_graph shifts where their parameter lists begin. The continuation lines keep their current indentation, so a formatter pass may want to realign them, but that is cosmetic. I must not blindly replace the word "spec" everywhere, because unrelated identifiers or prose could contain it. Brace-initialised values like {48.0f, 11.0f, 100} depend only on field order, which doesn't change. The same is true of defaults such as version = 7 and cell_size_deg = 0.01f.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite: the edge decoding tests (lengths in decimetres versus the long-length table, the slope lengths in version one, out-of-table codes) and the reverse-row tests that build with and without the block chain. All of them should compile against the new names and pass unchanged. That shows the decoded values are unchanged. A final search that finds no remaining NodeSpec, EdgeSpec, GridSpec or GraphSpec confirms the rename is complete.